The order primitives (selecting the k-th value, the median of a span, and sorting doubles in total order) always run to completion. On very large samples the scale estimators built on them, such as Sn and MAD, can spend a long time inside these calls, and a caller that has already passed an interrupt has no way to stop them early. Each of these operations should accept an interrupt and report that it was interrupted instead of finishing. The existing calls without an interrupt must keep returning the same results, so current users see no change.

Right now `select_nth` hands the span to `std::nth_element` with the `before` comparator. `median_in_place` selects the upper middle and, for even sizes, takes `std::max_element` over the lower half. `sort_total_order` uses `std::sort` below `kRadixThreshold`. Above it, it converts every value to its total-order key, radix sorts the keys and converts them back. The radix sort allocates its scratch vector in one step, runs `radix_passes` on the three high digits, and then sorts each run of equal high bits, either with more passes or, for runs of at most `kShortRun` keys, with `std::sort`. None of these steps has any point where it can stop, and the standard algorithms give me no place to add one.

The plan is to give each operation an overload that takes an `Interrupt` and returns `Result<double>`, or a bool for the sort. The old signatures then forward with a default `Interrupt{}` and call `fatal` if it ever reports a stop, which a default interrupt should never do. For selection I stop using `nth_element` and call the shared `internal::select_by_key` from selection.hpp, which compares `total_order_key` values. Since the key is monotone in the total order, the element left at position k is the same value as before. For the even-size median I replace `max_element` with a blocked maximum over keys and convert the winning key back with `from_total_order_key`. That gives the same largest element, and it keeps the sign of zero and the NaN payload intact.

Inside the radix sort I charge work a block of `internal::kBlock` keys at a time, using rough per-key costs: histogram work scaled by the number of digits in the pass, scatter work, and scan work for the run search. The histogram and scatter loops stay as plain loops over blocks rather than going through `in_blocks`. That way the counts remain a local array, and the compiler can see that no store of a key reaches them. Wrapping them in a lambda would put that optimisation at risk in the hottest loop. The copy back from scratch and both key conversions can use `in_blocks`, because they are simple streaming work. The scratch and key buffers grow in blocks, through `grow_in_blocks` and a reserve followed by stepwise resizes, so that even the allocation and zeroing of a huge buffer can be interrupted.

The run scan in `radix_sort` charges only once at least a block's worth of keys has gone by since the last charge. This keeps the check off the per-run path when there are many tiny runs, while a single giant run still gets its own checks inside `radix_passes`. The `std::sort` branches, for short runs and below the radix threshold, stay unchecked because their size is bounded. `radix_passes` still reads `keys.front()` to skip a shared digit. It only runs on the full key array above the threshold or on runs longer than `kShortRun`, so the span is never empty there.

The callers have to thread the interrupt through as well: `median_abs_deviation` and `Mad::scale`, `Sn::scale` with `sorted_finite`, and the weighted median and cut counting. The header has to declare the new overloads. Each caller should turn a failed result into the interrupted error rather than carry on.

Tests should check that the uninterrupted overloads give exactly the old answers. Sorting above and below the threshold should match `std::sort` with `total_less`. `select_nth` should match what `nth_element` produced, and the even-size median should match, including with signed zeros and NaNs. An interrupt that fires at once, or after a small budget, should make each overload report interruption rather than a value. The same holds through Sn and MAD on a sample large enough to cross block boundaries.